The kext-mode GUI end-to-end suite follows one whole road: sign-up, starting, stopping, a shop purchase, sign-out, sign-in again and Ctrl+Q while accelerating. It never checks a quit that is confirmed while a start is still reloading the filter and connecting. That is the risky moment, because a start left running could load the filter again on the way out, or leave it behind. I want a case that confirms Ctrl+Q just after "go" and keeps pressing "go" until the program has ended. It should show that the program exits with 0, the daemon is gone and nothing of the filter remains in /run/tamsel. It must also pass when run alone.

Today the file has one test, WholeRoad. It signs up with a mail address and password held in locals, drives the whole road, and ends by checking Ctrl+Q while accelerating. At that point the start is long finished, so the quit only has to stop something that is already running. The moment when the quit comes while the start is still reloading the filter through its setuid loader and connecting is never covered. That window is where a shutdown can race the start. The start could finish after the quit, or a further press of "go" during the ending could begin a new start that loads the filter again.

I want a second test, QuitDuringAStart. It clicks the go button, sends Ctrl+Q to the window, waits for the QMessageBox and answers it with Return, which is the alert's first button. After that it keeps clicking go in a loop until a click fails, which means the program has gone. Each click is a round trip to the program, so this presses go as often as the ending allows. The loop stops at 500 clicks so a program that never ends cannot hang the test. Then the test closes the driver and waits up to 60s for the exit status.

The tunnel suite's counterpart pauses its daemon with SIGSTOP so the start cannot finish first. I do not do that here, because in this mode the work of the start is the filter load and the connect, not a separate tunnel daemon. Clicking right after "go" is the only way I have to land in that window. The test may sometimes land after the start is through. It still checks the same end state either way, and it prints the time from the answer to the end and the number of clicks, which shows roughly where each run landed.

The test must work both after WholeRoad and on its own. If the app is not running, it starts it with gUid and gGid and waits for either the go button or the login view. On the login screen it checks whether the account service has an account for uid 1000. If it has none, it switches to the sign-up tab; either way it types the credentials and presses sign-up or login to match. That means the mail and password have to be shared, so I move them into file-level constants, kMail and kPassword. WholeRoad then initialises its locals from them and its behaviour stays the same. Before clicking, the test waits for the go button to read "Start" and for the line label to show Japan-Tokyo, so the click really begins a start.

The file's header comment lists what the suite covers, so I extend it with the quit answered during a start and "go" pressed while the program ends. The tunnel suite's header gets a similar note for its own quit-during-start case.

The test should pin down three things. The exit status is 0, meaning the program ends once what was starting has stopped. The tamseld processes under libexecDir are all gone within 3s. filterLeft() returns an empty string, meaning no start during the ending loaded the filter again and the quit left nothing behind. I gather these values before the three checks and print one summary line, so a failure still shows how long the end took and what was left.